The year-quality report's persistence section shows only the lag-1 autocorrelations: of daily Kt, of daily mean temperature and of the hourly residual (hourly kt minus the day's Kt). There is no figure for how widely that hourly residual spreads. Now that an autoregressive hourly model can be chosen, users need its spread next to its persistence to judge whether a generated year's hourly variability is realistic.

Right now `Persistencia` builds a section titled "Autocorrelação lag-1". It has one column, "lag1", and three rows that read the autocorrelation fields of `QualidadeAno`. The evaluation code already loops over every valid hour and forms the residual r = kt − kd[d]. I'm adding a running sum and a sum of squares there, and storing the population standard deviation in a new `desvioResiduoHorario` field. The variance is clamped at zero before the square root, and the field stays 0 when no hour counted. A spread is not a lag-1 value, so it doesn't fit the current section. I could give it a section of its own, but it describes the same residual as the third row, so it belongs beside it.

So I'm broadening the section. The title becomes "Persistência e dispersão", the label heading becomes "Grandeza", and the column becomes a generic "valor" with the same three decimals. Each existing row label now says "Lag-1 …" explicitly. The new row, `residuo_horario_desvio`, goes last. The row keys stay the same. The column key changes from "lag1" to "valor", so anything that reads the report by column key probably needs a look. A test should check the new row's key, its position and its value, and that the existing rows keep their keys.